The benchmarks only time searches against a register that is already open and warmed up. Nothing measures how slow the first search is right after opening the database. Users see that first search most, so it needs its own measurement to track regressions and improvements.

The existing benchmarks, such as BM_Busca_Nome_Inicio, run repeated searches through the frmEntrada window against the shared environment's open database. After the first iteration the connection and whatever the search touched are already warm, so they report steady-state cost and hide the cold first search. I want a benchmark that closes and reopens the register with Fecha_Banco and Abre_Banco on Caminho_Banco before every iteration. It then selects the name field and the "starts with" option and types a query. All of that happens with timing paused, so only cmdBuscar_Click and the read of lblNseq are measured. I read lblNseq through DoNotOptimize so the result is consumed.

Reopening is expensive, so I fix the iterations at 10 rather than let the library pick a count. I use milliseconds to match the others. One edge case needs care. Reopening may reset the window's option buttons, so I set them again inside the loop after each open. The environment's window must survive the reopen, which probably holds, but I still need to check it.